Starting a conversion into an output path that already exists silently truncates the existing file, and a failed conversion can leave a partial file behind. Existing files should never be overwritten. When the target already exists, the open should fail in a way the caller can tell apart from other errors, so a user can be asked before anything is lost.

At present, OpenOutputFile calls OpenOutputIo with only the context, the library name and no options. For a local path that lets the library open the file for writing, which truncates whatever is there. On failure it returns fail(ErrorText(...)), and the caller sees only text. The I/O layer is changing so that a local output is created exclusively and fails with AVERROR(EEXIST) when the file exists. It also reports the path it actually created, which is empty for a device, a FIFO or a network address. I pass &muxer->CreatedFile so that ReleaseOutputs later deletes only a file this call made, and never someone's existing file. I keep setting FileCreated as before, because other code probably still reads it.

I compare rc against AVERROR(EEXIST) rather than matching error text, which is why I need <cerrno>. The result goes into outputExists_, and I reset it at the top of OpenOutputFile so that a stale true cannot survive into a later attempt. That covers the early joinMode_ return too. The encoder reads this through OutputFileExists(), which I still need to provide. A test should check three things. Opening an existing file fails, leaves its contents intact and reports that the file exists. A different error leaves the flag false. A freshly created file that fails the conversion is removed.